The locale test compares output from runs under the C locale and a comma-decimal German locale, but it only checks the exit status of the first C-locale run. If a German-locale run or either direction run crashes or fails, empty outputs could still compare equal. Every run should be required to succeed.

In NumbersAreTheSameUnderACommaDecimalLocale I run classify_experiment and direction_experiment once under the default locale and once with the german environment, then compare their stdout. Only row_c.status is asserted. row_de, dir_c and dir_de are compared on output alone. If the German classify run fails with no stdout while the C run succeeds, EXPECT_EQ on the outputs does report a difference. What it reports is a confusing string mismatch, and the German run's stderr is thrown away. For the direction pair, the later check that the C output contains a "." guards dir_c a little. A nonzero exit with partial output still slips past, though, and both direction runs could fail identically and match.

The fix is to assert status 0 for each of the three unchecked runs and stream the matching err into the message, the same way row_c is already checked. I'm using EXPECT rather than ASSERT so the output comparisons still run and report too. Nothing outside this test needs to change.